Loading the stitch set today draws every stitch's icon right away. Drawing a pixmap needs a display, so anything that only reads stitches, such as tests or headless tools, depends on a screen it never uses. Stitch icons should be drawn only when something actually asks for one, and should still be correct once their image paths change.

Right now `setPaths` calls `createIcon` at once. `createIcon` paints a pixmap from the paths and stores it in `m_icon`, and if a list item exists it pushes the icon to that item as well. `icon()` is an inline getter that returns `m_icon`. So every stitch that gets paths paints a `QPixmap` while it is being read, and that painting is what ties reading to a screen. I will make `icon()` compute on demand. `setPaths` will mark the icon stale and draw only if a list item exists. Whoever needs the picture calls `icon()`, and it draws if the stale flag is set. For that, `m_icon` and the flag become mutable, and `icon()` reaches `createIcon` through a const_cast.

`createIcon` will clear the flag first, before anything else. That way a stitch with empty paths returns early without retrying on every call. `createIcon` will also stop touching the item. Instead, `setPaths` refreshes an existing item through `icon()`, and `item()` builds a new item using `icon()` rather than reading `m_icon` directly. One tradeoff: when a list item already exists, `setPaths` still paints immediately, which is acceptable because an item means a UI is present. A test should check two things. First, loading the stitch set works without a display. Second, after `setPaths`, `icon()` and the item's DecorationRole show the new image.